The editing-window tests are unreliable when run under a real display, and rotating by any angle through the effects dialog is not tested at all. On a real display the save dialog often ignores the file the test picks, and the list refills after a save, which races with opening the next picture. A dialog shown twice also saves over its own earlier screenshot. I want these tests to pass the same way offscreen and on a real display. I also want a test that rotates by an arbitrary angle and checks the outcome, because that path is currently unguarded.

When a test picks a file in the save dialog, it calls `selectFile` with a full path and then accepts at once. This works offscreen. On a real display, probably with the non-native widget dialog, the dialog moves to the folder later and replaces what the test picked, so `selectedFiles()` can still point to the old suggestion when `accept` runs. I want one helper that all three save tests use. It sets the directory, types the file name into the `fileNameEdit` line edit, waits with `QTRY_COMPARE` until `selectedFiles()` reports the intended path, and only then accepts. Calling `selectFile` again in each test would leave the timing problem in place, so the waiting has to be part of the answer itself. In the overwrite-failure test the `DontConfirmOverwrite` option still has to be set before accepting, so the helper comes after it.

Saving a file into the photo folder makes the file list refill, and a refill selects the current file again, which can start a load. `Open` currently checks `CurrentFileName` and asks for the row right away, so it can see a half-refilled list or a load still in progress. I want it to wait briefly, then wait until `viewer_->Loader().Busy()` is false, then wait until `RowOfName` finds the name. If the name never shows up, the test should print a warning naming the file rather than fail with no explanation. The product side needs changes elsewhere too. A refill must not throw away a modified picture: `ClearViewer` should keep a modified picture, and `LoadSelected` should keep it when it is the same file. `CanEdit` should refuse while a load is busy, and `OpenFile` should ask before discarding edits. Those guards are what make it reasonable for the tests to expect their edits to survive a refill.

The save-failure test switches the effective user to 65534 around `actSave`. A refill that runs during that time reads the folder as that user, so the list may be left wrong for the tests that follow. After switching back to root, I refresh the file model explicitly.

For screenshots under `PX_SHOT_DIR`, each file is currently named only after the dialog. The save dialog appears several times, so each shot replaces the previous one. A static counter placed before the name keeps every shot and keeps them in the order they were taken.

The new test opens `b_small.png`, applies negative and undoes it so a redo step exists, and opens the effects dialog through `actRotate`. It should pin down the following:
- only the Rotate page is visible;
- an angle of 30 produces a preview before OK is clicked;
- the result has the size `editing::RotatedSize` gives for 40 by 30 at 30 degrees;
- the corner pixel has the view's background colour;
- the history can still redo;
- the editor no longer reports a lossless transform.

It ends with `MarkSaved` so later tests are not asked to discard. The effects dialog also changes so its stack takes the height of the visible page and small previews are enlarged pixel by pixel. That matters when the screenshots are reviewed, though this test does not check it.

Edge cases I have to keep in mind: `Open` returns early when the file is already shown and unmodified. That check has to come after the busy wait, or it could read a state that is about to change. The wait for the list to refill is allowed to time out, and the row check after it still decides the result.